A sequence file opened from a path that isn't plain ASCII (for example, one with umlauts or other non‑Latin characters) may not be found again on disk. The path is kept only as text. A sequence file should always reach the exact file it was opened from. Its displayed name should stay correct model text.

Today CSequenceFile takes a std::string and hands it straight to CDataFile as the file name. Callers pass whatever string they have: the document and the CLI pass platform::PathToUtf8(path), and tests and benchmarks pass path.string(). The base GetFilePath turns m_fileName back into a path. But model text is meant to be Windows-1252, so a UTF-8 string doesn't belong there, and a path rebuilt from Cp1252 text can't represent characters outside that charset. The name column and the on-disk location are being forced through one string that can't serve both.

I'll have the constructor take a std::filesystem::path and keep it in m_path. GetFilePath will return m_path unchanged. The column text gets charset::Utf8ToCp1252(platform::PathToUtf8(path)). I'm choosing this over fixing the conversion in the base, because no text round trip can be lossless for characters Windows-1252 lacks. Every caller then passes the path directly. Tests should pin two things: GetFilePath equals the path passed in, even one with characters outside Windows-1252, and the column text is its Cp1252 form.